The work area's outline view keeps a picture-sized composed copy of the working picture with the outline layer on top. It patches that copy stroke by stroke using write clocks and identities, and drops it when Image2 is hidden. Screens already paint the outline page part by part from the picture and the layer, so this cached copy is extra memory and bookkeeping that can go wrong. The viewport should remember only what Image2 shows under the layer (nothing, the picture, or the checkerboard). When someone asks for the full image, it should be made fresh from the current picture and layer.

Today WorkAreaViewport holds a mutable composition_ bitmap and a Composition record (picture, layer and view identities, the write clock before and after, and withPicture). Image2Picture() returns a reference. It either recomposes the whole bitmap through outline::Image2showto or, via updateLayerDisplay, recomposes only the rects that writtenSince reports for the layer and, when the picture is shown, for the picture. ReleaseLayerDisplay drops the copy. TWork_area::SetImage2Visible calls it on hide, and ShowLayerAlone calls it too. All of this exists to keep a picture-sized buffer correct. Since a screen composes what it paints through outline::LayerDisplayRows, the buffer is only needed for whole-image reads, which are rare.

So I replace composedShown_ and withPicture_ with a single base_ of type outline::LayerBase. ShowLayer sets it to Picture or Checkerboard, and ShowLayerAlone sets it to None. Image2Base() just returns it, which keeps what it returned before for each state. Image2Picture() now returns a TBitmap32 by value. With None it is a copy of OutlineBitmap. Otherwise it is the value of outline::Image2showto(picture, layer, base_ == Picture). That means Image2showto needs a form that returns the bitmap instead of filling an output argument. I need to check that, and whether Image2showtoPart is still used by anything else. ReleaseLayerDisplay and HoldsLayerDisplay go away, along with their caller in SetImage2Visible and the assertion in the Qt test that the page holds no composition. Any caller that kept a reference from Image2Picture() now has to take a copy.

The old incremental-consistency test has nothing left to check. The new test should pin Image2Base() to Picture and then Checkerboard as CheckBox1 toggles. After an eraser stroke, Image2Picture() should show the picture's pixel where the layer was erased, or the checkerboard colour there when the picture is hidden. An untouched black layer pixel should stay black in both cases.